The Diagnostic > Send FSK Release Commands tool has no real coverage. The menu test only checks that no alert appears when the status bar shows a release or low band. It never checks that the tool actually opens, sends a tone, interrogates a unit and returns the link on line. Opening the tool should be exercised end to end against the simulated modem. The menu test should keep pinning down exactly which band texts are refused.

Today the Menus test walks a table of panel-3 texts. For each one it sets RlsOnly both ways, calls mnuDiagFSKCmd_Click, and expects one exclamation box for the refused bands and none for "RLS 7-10K BAND", "RLS 13-15K BAND" and "LOW FREQ BAND". The accepted cases prove very little. They only show that no alert came up, and in that setup the tool probably can't do anything meaningful without a modem. I'm moving the positive path into a session test that drives the real menu against the modem simulator. That test sends a tone, reads the interrogation log and checks the AT conversation that includes the return to on line. This needs the release form header, a simulator whose unit transponds on 7 kHz, and ShownLinkState moved so it is available where the tool needs it.

That leaves the menu test covering refusals only, so I'm renaming it. The table collapses to a plain list of strings, each expected to produce exactly one box with the same alert text and style. I'm keeping the near-miss cases: mixed case "Low FREQ BAND", a truncated "RL", and a leading space. I'm also adding lower-case "rls 7-10K BAND", so the prefix check is pinned as case-sensitive for the release bands too, not just for LOW. A comment should point to where the accepted bands are now tested, so nobody thinks coverage was dropped.